Posting a sales document reads its lines without holding them. Another workstation can change a line after it is read and before the posting's transaction ends, so what gets posted may not match what is stored. The sales reports have gaps too. They can only list one box at a time, not the whole business. They include annulled documents, which should never count. They also cannot tell which box took a document, whether it was annulled, or which line an article belongs to. Posting needs to use the lines as they really stand, and the reports need these gaps filled.

Right now `ReadCurrent` scopes the reader's own `lines_` handle to the business plus document code. It walks the lines and copies each field. Nothing is locked, so the copy is only as good as the moment it was taken. `OfPeriod` always compares CAJA against `Key(box, 2)`, which means a caller cannot ask for every box. It also returns a document whatever its ANULADO says. `ArticleCatalog::Article` reads LINEA into a local for its own use and never stores it on `ArticleInfo`.

For posting, I want each line locked before it is read, and I want that lock to last until the posting's transaction is done. Locking on `lines_` would tie the locks to the reader's lifetime, which the caller does not control. So the caller passes in a DET_DOC handle of its own, and the locks stay for as long as that handle stays open. I give `ReadCurrent` an optional `WDBTable* held_lines`, defaulting to nullptr, and pick either it or `lines_`. That way `Read` and `OfPeriod` behave exactly as before. A thin `ReadLocked` positions the document and passes the held handle through.

Inside the loop, when a held handle is in use, I take `LOCK_WITHOUT_LOG` on the line and then `GoTo(RecNo())`. The buffer the scan brought in may predate another workstation's last write, so re-reading after the lock gives me what was actually saved. That re-read opens an edge case. Between the scan reaching the record and the lock being granted, the line may have been rewritten so it no longer belongs to this document. So I compare NEGOCIO plus CODIGO with the key and skip the line on a mismatch. The header should say that a lock which gives up is a fault, not something to retry quietly. `ClearScope` has to run on whichever table was scoped. The payments side through `moves_` stays as it is.

For the reports, `OfPeriod` treats a box that trims to empty as meaning every box of the business. Annulled documents (`ANULADO` equal to 1) are skipped there outright. `SalesDocument` gains `caja` and `anulado` so callers can group by box and see the state. `ReadCurrent` fills both, which means the annulled flag is still visible to code that reads one document directly. `ArticleInfo` gains `linea`, filled in the same assignment that feeds the local `linea`, so the catalog's existing logic is untouched. The header comments for `OfPeriod` and the new reader method need to describe the blank-box rule, the exclusion of annulled documents, and the lock lifetime. The `lib/data/locking.h` include is needed for the lock macro.

The posting callers still need a look. They have to open their own DET_DOC handle, call the locked read, and close that handle only after their transaction commits. Closing it earlier would give up the guarantee.

Tests should pin down a few things. A blank box returns documents from several boxes, while a given box still filters. Annulled documents never appear in `OfPeriod`. `caja`, `anulado` and `linea` come back filled. A locked read returns a line's values as written by another handle before the lock. A line whose NEGOCIO or CODIGO changed is left out. Plain `Read` still produces the same lines as before.